Series kinds, functions and tools are not yet reachable through automation. Their objects should be handed out under their own interfaces. Large numeric arrays passed from scripts should be read without being copied. Generic handlers also need to know which member row they are serving.

Today an interface definition names an engine class and an IID. The mapping from engine class to interface lives in a separate fixed table, so every new series-kind or tool interface would need its own entry there. I want the definition itself to say that objects of its EngineClass are shown with it, so I am adding a ShowsClass flag. The lookup that climbs the class parents can then also check the definitions. A descendant without an interface of its own inherits the nearest one. That lookup needs a look to make sure the table still wins at each level.

Generic handlers serve many members through one function. They need the member's row to know which data to act on, so TCall gets a Row pointer that the invoker fills in. Arrays now arrive as references to the caller's variant rather than as copies. An Array accessor that goes through ArrayValue and returns null for non-arrays keeps handlers from caring whether they got a by-reference variant. A test should pass a VT_R8 array and a variant array through a generic handler. It should also confirm that a descendant class resolves to its ancestor's interface.